The console layer says nothing when standard output or input fails. A full disk, an I/O error or a closed stream go unreported, and the game carries on as if nothing happened. A read error looks exactly like a clean end of input and exits with status 0. Input lines have no length bound, and characters the console cannot represent are silently turned into "?" without telling the game. I want failures reported with the program's name and an exit status of 1. Input should also be bounded, and the game should be able to learn when a line was cut short or lost characters, so it can refuse such input as a name.

Today deliver() hands bytes to writeStream and ignores the result. fillInput() treats a zero-byte read as the end of input and appends every chunk to an unbounded inputBuffer. readLine() can only answer with a line or false. It has no way to say "the read failed", "this line was enormous" or "the UTF-8 conversion dropped characters". askName then checks only the line's length, and whether the trimmed name is empty or storable.

For output, carrying an error back through every print call would spread into all of the game's code. Instead, a write failure ends the program on the spot: the console is released, one line goes to standard error, and it exits with status 1. A broken pipe is left to its signal. Input cannot end things that abruptly, because the game still has to wind down. So a read failure is reported immediately, the input is marked as ended, and inputFailed() lets the exit path choose status 1.

For length, I keep only lineKeepLimit bytes of each line. The rest is read and thrown away up to the line feed. That way the next line starts clean, and the kept prefix is still longer than any command, so it matches none. I need a name prefix for the messages, so nameProgram exists, and utf8ToCp932 gains an overload that reports lost characters. Tests should cover these cases:
- a line exactly at the limit, with and without a carriage return, is not over-long;
- a line one byte longer, and one many reads long, are over-long;
- a whole line follows each over-long one;
- an unterminated last line can also be over-long.